The sentence decoder takes only a gapless signal. When a copy is written with spaces between letters, or with "/" between words, that spacing is discarded, though it could rule out most decodings. Users want an option, `--gaps`, that reads the spacing as evidence. Decodings the gaps forbid should disappear, and doubtful gaps should lower a decoding's score without removing it. Because the search prunes as it goes, we also need confidence that its ranked results with gap evidence are exactly what a brute-force scorer gives among the allowed decodings.

The test helper `ExhaustiveScorer` walks every way to split the Morse string into vocabulary words and scores each split with the language model. It is the reference the randomized search tests compare against. It knows nothing of gaps. The search itself is gaining a gaps pointer in its context. For each matched word it charges a gap cost from `wordCost(begin, end, letterStarts)` and drops the word when the cost is `kImpossible`. The reference has to learn the same rule, or I can't test the new path.

I don't want the reference to call `wordCost`. That would make it share the code it is meant to check. Instead `all()` takes an optional `const GapEvidence*`, defaulting to null so existing callers are unchanged, and keeps it in a member for `walk`. When a full split is reached, a separate `literalGapCost` rebuilds the kind of every symbol boundary from the words' letters alone. The first symbol of a word follows a word gap, the first symbol of any later letter follows a letter gap, and every other symbol follows no gap. The function then sums `gaps_->cost(b, kind)` over boundaries 1 up to `symbols()`, excluding `symbols()` itself. Index 0 is a placeholder, since nothing comes before the first symbol. This is a literal per-boundary view, not the search's per-word view. If the two agree, the search's bookkeeping at word ends and across words is right.

A split whose total is infinite is not recorded. I test that with `std::isinf`, which probably relies on `kImpossible` being infinity. That is worth a look in the gap evidence header. Otherwise the score is the model score minus the gap cost. The search adds `-gapCost` as evidence to each step, so the signs agree. With no evidence the cost is 0, and the old behaviour is kept exactly.

There are edge cases. The costs vector has one entry per boundary, `morse.size() - 1` entries. I'm assuming `symbols()` equals the Morse length, which the spaced-signal tests also lean on. So `kinds`, with one entry per symbol, always covers every index read. A one-symbol signal has no boundaries and costs nothing. The gaps may also forbid every split. Then `expected` is empty and the search must return nothing, which the size check covers. On the search side, evidence that reports itself `unknown()` is treated as no evidence. The reference doesn't need that case, because all-free triples add nothing to its sum.

The new test runs 60 seeded rounds. Each round builds 8 distinct random words and a random ARPA model over them. It uses a `best` of 1 to 8 and a `statesPerPosition` of 100000, large enough that pruning shouldn't hide anything. The signal is one to four random words. Each boundary has a one-in-three chance of drawing one of five cost triples, and otherwise gets the all-free triple. The five triples are: all free, first kind impossible, only the last kind allowed, only the first kind allowed, and soft costs of 0.5, 1.5 and 2.0. So both hard exclusions and graded penalties are exercised. The context is passed as `{0, WordHistory::beginSentence(), &gaps}`.

The test checks that the result count is `min(best, expected.size())`, and that each rank's score matches within 1e-3. It compares only scores, not texts, so tied decodings in a different order don't fail it. That assumes `all()` returns its results best first, as the existing comparisons already do.